The hidden temporary name that the rules-file writer passes to mkstemp is built by a separate helper that exists only to dodge a false GCC 12 -Wrestrict warning. I want the name built inline where it is used, so the constructor reads plainly, with no change in behaviour.

Today `ReplacementFile` sets `path_` to the target's parent directory joined with `hiddenPattern(target.filename())`. That helper builds ".name.XXXXXX" by appending one piece at a time, and its comment says this is only a workaround for a false GCC 12 -Wrestrict warning at -O2 on `"." + name`. I want to write the concatenation directly in the initializer and drop the helper. The result is the same pattern: a dot, the file name, then ".XXXXXX", in the same directory as the target. The edge cases behave as before, including an empty filename, which still yields "..XXXXXX". `file_` still takes `path_.data()` for mkstemp, so `path_` still has to be initialised before `file_`, as it is now.

The risk is the warning coming back. I have to build at -O2 with the project's real compilers and warning flags, and probably with warnings as errors, to confirm GCC stays quiet. If it does not, the inline form cannot stay. A test should pin down that the temporary file is created next to the target with the dot-prefixed name, and that the rules file keeps its permissions after replacement.